Dialogs in the editor currently use JUCE's global modal state. This covers the name dialog for "Save preset as", the question before replacing a file, and the failure notices. On systems without a native file dialog, "Load preset from file…" also falls back to JUCE's own chooser in that modal state. While any of these is open, every instance's editor in the host is held back, not just the one that asked. Each dialog, including a file chooser for loading presets, should block only its own editor. It should still sit centred in the editor's look and keep the keys.

Right now `makeDialog` builds an `EditorDialog` inside the content, and `openDialog` puts it into the JUCE modal state with `enterModalState`. The buttons are set not to want keys, the dialog becomes a focus container, and a `DialogKeys` listener is attached. That listener exists because JUCE hands a key to the modal dialog while a control behind it still holds the focus, so it grabs the focus and forwards the key. `mouseDown` uses `isCurrentlyBlockedByAnotherModalComponent` to ignore clicks while a dialog is up. The modal state is shared by every component in the process, so one instance's question freezes every other instance's editor. The file chooser has the same problem where `juce::FileChooser::isPlatformDialogAvailable` is false, because JUCE then runs its own chooser modally.

I'll drop modality entirely. The editor will own a layer component in the content that sits behind the open dialog and swallows clicks meant for the editor. Each dialog opens onto that layer through its own `open`. `openDialogWindow` becomes the layer's front dialog, so `mouseDown` can test for it directly.

For loading, I add the editor's own chooser dialog, used when the system has no file dialog. It is a switch on the editor that tests can turn off to force this path everywhere.

Without modality, JUCE no longer routes keys to the dialog, so the key-listener trick has nothing to hook into. Instead, the keys have to be moved into the dialog as soon as the editor's window gets them back. `globalFocusChanged` hears of that too late, after a key may already have landed behind the dialog. `focusGained` and `focusOfChildComponentChanged` on the editor are told at once, so both will call `keepKeysInDialog`. That function can re-enter itself. A dialog with nothing that takes keys passes the focus up through its parents, which are the editor again. A `ScopedValueSetter` flag stops the recursion.

Each dialog site currently repeats the same `SafePointer` check that the editor and this exact dialog still exist. I'll fold that into a template `openDialog` that takes a pointer to the member slot (`&Editor::saveDialog`, `&Editor::notice` and so on). It compares the slot's current pointer with the dialog it opened before calling back, so the callbacks can simply use `this`. A chooser lays itself out before it is added to the content, so `openDialog` centres every dialog over the editor again once it is added. `makeDialog` now returns `std::unique_ptr<EditorDialog>`. The getters in the header change type to match, and the header needs the include that moves out of this file.

When the chooser finishes, `fileDialogFinished` reads the chosen file only for the load result and resets the chooser. It then calls `takeKeysBack` before calling `loadPresetFile`, because a load failure opens a notice of its own and that notice must find the keys free. On cancel it passes an empty `juce::File`. I still need to check that `loadPresetFile` treats an empty file as nothing to do rather than as a failure. The destructor must reset `fileDialog` along with the other dialogs.

The tests should pin down several things. No component is ever in the modal state, at any display scale, and each dialog is shown, centred at the editor's middle, in the editor's look, and holding the keys. For the chooser with the system dialog switched off, the user folder is listed once its background scan finishes, and a non-preset file there, such as a `.txt`, is probably not offered. Choosing a preset with the keys loads it and sets its source and name, and cancelling leaves the current preset alone. The focus test that brings the window's keys back late should still find the name dialog holding them.